The status register table is packed four names to a row in aligned columns. That makes it hard to see which register belongs to which step, and edits produce noisy reformatting. I want one register per line, in the same order, so the step mapping reads directly and future edits stay small.

kStatusRegisters is a std::array of kStatusSteps (12) uint16_t entries. Index 0 is step 1, and the comment says step 12 is read but not shown. Right now the twelve names are laid out in three rows of four, padded into columns. To find the register for, say, step 9, you have to count across and down. Renaming any entry forces the padding of its whole column to be realigned. That is the only problem here. The contents are fine.

I am putting each register on its own line with a trailing comma. The order stays exactly as it is: RegStatus first, RegMonStatusSpare last. The element type and the count stay unchanged, so behaviour is identical. A per-step comment on each line is another option, but the surrounding comments already explain the indexing, so I'm keeping this a layout-only change. A formatter may want to rejoin the lines, and the trailing comma probably helps keep them split. Nothing else depends on the layout. Any existing check that the table size matches kStatusSteps and that step n maps to the same register should still pass without changes.